Opening a long or large animated GIF in the viewer takes a long time and a lot of memory before anything appears. Every frame is decoded into a full bitmap, plus a mask when it is transparent, while the file is still being parsed. On top of that, the first frame is copied into a separate off-screen composite even when it already covers the whole picture. I want the first picture to show as soon as its own frame is ready. Later frames should cost memory only once they are actually shown. Corrupt files must still show the error picture, and transparency and disposal must look exactly as they do now.

Today ParseStream loops over every frame. For each one it calls DecodeGifRaster into a shared index vector, maps every index through a 256-entry colour map into a pixel vector, and builds MaskPx whenever the frame is transparent. It then makes the frame's Bitmap and Mask with FromRgb32, which copies the pixels yet again. So a long animation pays for every frame's bitmap, and holds them all, before the first one is painted. AllocateComposite then fills a fresh screen-sized bitmap with black, and RenderFrame copies frame 1 into it, even when frame 1 is opaque and exactly the size of the screen.

I want decoding to be lazy but checking to stay eager. Corruption must still be found while parsing, so the loaders still get the error picture. For frames after the first, I run DecodeGifRaster into a thread_local scratch vector only to get the Status. I drop that buffer when its capacity grows past 4 MB, so one huge frame does not pin memory. Each frame then keeps a shared pointer to the file's bytes, its TGifFrameInfo and its precomputed Map. The frame is decoded on first access. The natural hook is Frame(N), which already exists and is const, so Bitmap, Mask, Status, Source and Decoded become mutable. RenderFrame has to go through Frame(CurrentFrame) instead of indexing Frames directly. DisposeFrame still indexes Frames directly, which is probably fine because a frame is rendered before it is disposed. The stream is moved into that shared vector instead of copied, and Decode moves its reference out before it decodes. The bytes are freed after the last frame has been decoded.

Frame 1 is decoded at once. To avoid the index-then-pixel double pass, Decode writes mapped colours straight into the bitmap's own rows with DecodeGifRasterPixels. This only works if the rows are contiguous, so a small Pixels helper checks whether the last scan line sits where a packed layout would put it. If it does not, Decode decodes into a separate vector and builds the bitmap from that. The transparent index maps to Hole, which is 0. That value has alpha 0 and probably no real ColorToArgb result produces it, so one pass over the pixels can rebuild the mask and blacken the holes. I set Decoded before decoding, so a failure is never retried in a loop.

For the composite, I could keep copying frame 1, but it is pure waste when the image is not transparent and frame 1 sits at 0,0 at screen size. Disposal 3 needs a saved background, so I exclude that case too. In that case FImage simply shares frame 1's bitmap, and FCompositeIsFrame1 records it. RenderFrame returns early for frame 1 after setting FFirstPaint, and it clears the flag before drawing any other frame. DisposeFrame clears it as well. I still need to confirm that TBitmap detaches on write. Otherwise drawing frame 2 into FImage would also change frame 1's pixels.

Edge cases to keep in mind include a zero width or height, or a missing Source, where Decode returns with empty bitmaps. Truncated frames keep their partial rows, as before. The pixel Budget check is untouched. CreateCopy and Clear probably need a look, since frames now carry shared state and a decoded flag.

Tests should pin down the following. A transparent frame's Bitmap is black and its Mask is white exactly at the transparent index, which now round-trips through Hole. An opaque full-screen first frame shows correctly as the composite. Corrupt later frames still fail the load. The new decoder cases in the other files should also be covered: rasters without a leading clear code, unknown extensions before a frame, and a minimum code size of eleven.